A fresh PMR document currently shows bank 0 in the tree as "BANK 1", a name taken from the initial image. The shipped initial files name no bank, so every new document should list its banks by number alone. The dealer script's sheet-listing output should agree.

The "sheets" query for $PMR currently lists the bank 0 sheet as "[St_ChBank]GI_Sheet_Mch_Pmr,Bank 0\t1: BANK 1". The text after the tab is the bank's number followed by its stored name. That name comes from the eight bytes at offset 41431 of the initial image, which today hold "BANK 1  ". The initial images are changing so bank 0 carries only blanks. Unpacking an image repeats bank 0's name into every bank, so after New, after a change of model type, or after opening the initial file, all eight banks should read as blank names.

With a blank name, the line should drop the ": BANK 1" suffix and read just "1". Probably the listing already leaves the colon out when the trimmed name is empty, but I still need to check that the blank name gets trimmed rather than printed as spaces. The test should pin down the exact line "…,Bank 0\t1\n", so that no stray ": " and no trailing blanks slip in.